The plugin wizard's buttons (Store, Next, Cancel, and Finish on the last step) have no keyboard mnemonics. Someone using only the keyboard has to tab through every field to reach them. Each button should get an Alt-key accelerator, matching the other dialogs that are getting the same treatment. The visible captions should otherwise read the same.

The addnew wizard builds Command1, Command2 and Command3 with plain captions: "Store", "Next >>" and "Cancel". Command2 is the default button, so Enter already works. Nothing gives Alt access to Store or Cancel, though. Command2's caption is also reset in start() to "Next >>" and changed in Command2_Click to "Finish" at the final step. All three places need an ampersand, or the mnemonic disappears once the text is rewritten. I'll use &Store, &Next, &Cancel and &Finish. Next and Finish never appear together, so the shared button has no clash. S, N and C are distinct within the dialog. I still need to check that the labels buddied to Text1 and the other inputs don't already use those letters.

The wizard test compares Command2's text exactly, against "Next >>" at the start and "Finish" at the end. Those checks should strip '&' before comparing. That pins down the caption the user sees without tying the test to which letter is the accelerator.